The chart's reading aids, such as grid values, Q arcs and frequency labels, draw their labels in the surface's fixed font, so they don't scale as the chart zooms or resizes. These labels should be sized with the chart, while the chart's own labels stay as they are.

Today the Painter interface has no way to change the text size. The Qt adapter draws in whatever font the QPainter holds, and TextHeight and TextWidth measure that font. The reading aids need labels proportional to the chart, so the interface needs a text-size setting, where 0 means going back to the surface's own font. In QPainterAdapter I'll keep the painter's original font in a std::optional (hence the optional include), captured the first time a size is set. Every call then starts from that saved font rather than from the current one, which avoids drift. A size of 0, a negative value or a non-finite value restores it unchanged.

Pending batched text has to be flushed before the font switches, or glyph runs would mix sizes. Rounding to a pixel size of at least 1 guards against a zero size. The SVG and recording painters need matching overrides. Tests should pin that TextHeight follows the set size, and that 0 restores the default.